When the contour plotter reads a row from a data source, it makes two virtual calls per grid point, one for the height and one for the coordinate. Matrix-backed sources pay a bounds check on every cell. Row reads should be cheap for sources that can supply a whole row at once, and other sources must behave exactly as they do now.

Today the `readRow` lambda in `ZQContourPlotter::compute` loops over the width. For each column it asks the source for `heightForXY` and `coordinateForXY`, deciding per element whether to use the source or the plotter's own methods. For a matrix-backed source that means two virtual dispatches per cell, and a checked lookup through `objectAtRowColumn` for each height. My fix is a virtual on `DataSource` that fills a span of heights and a span of points for row y starting at column x. The default implementation keeps the point-by-point behaviour, so existing sources need no change. I use spans instead of returning vectors so the caller's buffers, already resized to the width, are reused across rows.

The matrix source overrides it. It copies the row through a new `ZQMatrixArray::copyRowFromColumn`, which checks the first and last index once and then copies, and it computes the points arithmetically. The empty-span case has to return early. The `readRow` fallback for no source stays as it is. Tests should check that the override matches the default's heights and points, and that an out-of-range run is still rejected.